The hidden slot-data command in the main window does nothing today, because the slot data window has no factory in the main window table. Operators need it to open the "时隙数据" (slot data) dialog modally, owned by the main window, with its upload button enabled. That is how slot data is read from a connected device.

The main window table lists MainWindowId::SlotData as "Tfrm_slotdata" with a null factory. So slotdataClick cannot build a dialog, and frm->slotdata has nothing real behind it. Udata and SetAdjust are still null too, but I am leaving those alone. I'll give SlotData a lambda that builds Tfrm_slotdata with the owner widget, the same way SetR and the template manager are built. That keeps ownership and modality in one place instead of special-casing it in Tfrm_main. Slot data probably comes back in net reply code 26, and the reply reader has to know the 1030-byte remainder for it, like 7, 12 and 17. Its comment needs updating too. I'm also pulling the serial test's frame reader out into a shared NextWireFrame helper so slot-data transfer tests can reuse it.

The main-window test should check several things. The slot-data command is not visible before the click. slotdataClick runs it modally, and its parent is the main window. The title reads "时隙数据". btn_upload is enabled when it opens. btn_closeClick closes it with no message boxes shown. I'll call refresh(17, 1) first, like the neighbouring tests.